The Bulk tab's image list takes no dropped files and answers no keys; only the Advanced and Rename lists do. In no list does Delete remove the chosen images, so the mouse is the only way to prune a list. A drop or the list's add button also goes straight into the list, so a running job is never asked about first. And the preview button always previews the grid's selection, even when the table is shown in its place. All lists should behave the same: take drops, remove chosen images with Delete while they have the focus, respect a running job, and preview what is really selected.

Today `takeRole` sets up drop watching and the `KeyDownMonitor` only for `ImageListRole::Advanced` and `Rename`, so the Bulk list gets neither. `handleKeyDown` returns false at once for any key but `kSpaceKeyCode`, so space preview is the only key it handles. The drop target's `performDrop` calls `addImages`, and `browseForImages` hands its URLs to `addImagesFromURLs`, which is the same thing. Both skip the pane's entry (`ImageListHost::addImages`), which is probably where the question about stopping a running job is asked. `showPreviewFromButton` always passes `collImages` and no table, whichever form is on screen.

I'll add Bulk to the roles that get drops and the key monitor. For both drops and the add button, I'll route the files through a new private `addImagesThroughPane`, so every outside door asks the pane first. I'll leave plain `addImages` public for internal callers and note in the header that the list's own doors go through the pane.

For Delete I'm extending `handleKeyDown` rather than adding an application shortcut. It already checks that the window is active and that the grid or the table has the focus, and that is exactly the scope I want. Delete should remove whatever has the focus, so a Delete in the size list must still reach the size list. I'll move the space test below the focus test and check Delete first. It calls `removeSelectedImages` and consumes the event. Backspace counts as Delete, for laptop keyboards. Any modifier other than `Qt::KeypadModifier` makes the key pass on, so Shift- or Ctrl-combinations stay free for other uses. Space keeps its old path, but it now also returns false on the Bulk tab, because the preview panel does not serve that list. Inactive windows and focus outside the list still pass the key on, as they do now.

For the button preview, I'll treat the table as the source only when the grid is hidden and the table is not. In that case I pass the table and no grid; otherwise I pass the grid, as before. The header comment on `handleKeyDown` should say what it handles and that other keys and other focus pass on. A `joinWhenAllowed` helper also gets declared, and its role still needs a look.

Tests should cover these cases. Delete in the size list removes a size, and Delete in the image list removes the clicked images. On the Advanced tab, adding images by the menu or from the file manager while a job runs asks first: Keep Job leaves the job running and the count unchanged, and Stop Job ends the job and the images join. On the Bulk tab, a second batch arrives by its button, by a drop, and by the menu, including while its job runs.